The command set editor only reloads its list from the file when it is first shown. If the file changes while another window is active, for example because another instance edits it, the editor keeps showing stale sets when the user returns to it. Each time the editor becomes active again, it should reload the list and start with no selection and empty boxes. There is one exception: when the user comes back from the editor's own stop message after a refused edit, the refused texts must stay in the boxes so they can be corrected.

Today the list is refreshed only from showEvent, which calls refill(). Returning to the window delivers a WindowActivate event, and nothing handles it, so the stale list and the old selection stay in place. The obvious fix is to override event() and call refill() on WindowActivate. The catch is refuse(). It calls ui_.showStop(this, ...) for ListFull, for a too-long command line and for the other refusals. That stop message takes activation away from the dialog, so when the message closes, the dialog is activated again. A plain refill at that point would clear the 500-character name or whatever text the user now needs to fix.

So refuse() will set a showingMessage_ flag around the showStop call and return false early for EditRefusal::None. In event(), a WindowDeactivate that arrives while showingMessage_ is set marks keepOnNextActivation_. The next WindowActivate clears that mark and skips the refill. Any other activation refills, unless a message is still showing. I prefer this to a simple "skip the next activation after any refusal" rule. If the UI layer ever shows the stop without deactivating the dialog, that rule would swallow a real later activation. Tying the skip to an observed deactivation avoids that problem. Both flags go in the header next to the existing booleans, along with a comment on event().

The test needs a UserInterface whose showStop sends WindowDeactivate to its owner before recording the call. It should pin down three things. A deactivate followed by an activate picks up a third set written in the meantime and clears the row and the name. The first activation after a refused add keeps the long name. The activation after that refills again.